When a TIFF whose orientation tag is something other than top-left is opened and saved again, the saved file always comes out as top-left. The pixels are stored the same way, so any viewer that honours the tag now shows the picture flipped or rotated compared with the original. Saving over an existing TIFF should keep its orientation as it was, just as byte order and other header facts are kept, so a plain read-and-write round trip leaves the image looking the same.

The reader fills FileDetails with header facts such as tiffPhotometric, fillOrder and, for LZW or Deflate files, the predictor, but it never reads TIFFTAG_ORIENTATION. In tiffSetTags the writer always sets ORIENTATION_TOPLEFT. So whatever orientation the source file had is lost on write-back, even though the pixel rows are written out unchanged. The fix has two halves. In tiffInfoFrom I read the tag with TIFFGetFieldDefaulted into d.orientation, which gives top-left when the file has no tag. When writing, I use ws.details.orientation. FileDetails probably needs an orientation field if it doesn't have one yet, and I still need to check that its default and the way details reach WriteSettings let it pass through.

I won't rotate the pixels into top-left order and write top-left. That changes the stored data and is more work than carrying the tag across. The value can be zero, for example when an image was built in memory and never set, or it can be out of range. So I write the value only if it falls between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT, and fall back to top-left otherwise. A test should create a big-endian TIFF with ORIENTATION_BOTLEFT, read it, write it back, and read it again. It should check that the orientation is still bottom-left, the file still starts with 'M', and the pixels are unchanged.